A thread that splits a node can block waiting for an idle helper, and its wait for its own helpers can stretch into work those helpers pick up afterwards. Splitting should never make a thread wait for a helper. An owner's wait should end once its own helpers' moves are folded. An owner that has gone stale should catch up with its split owner's generation.

Right now the pool keeps two relaxed atomic arrays per thread, `threadWaiting` and `waitingCount`, and `findIdleHelper` blocks on the helpers' queue-empty semaphores until one frees up. Whether an owner is done waiting is therefore bound up with helpers being idle, not with its own moves coming back. I'm replacing both arrays with one `SplitWait` per thread, guarded by `searchLock`. It holds the count of helpers out, a flag set while the owner waits, and a `helpersDone` semaphore created at pool setup. The last helper to fold decrements the count and, if the owner is waiting, releases that semaphore after freeing itself. I prefer this counted, locked state over more relaxed flags because the fold already happens under the lock.

Generations now fall under `searchLock` too. So I'm adding `resyncGeneration`, which lifts a board's generation to the larger of its own and its `splitOwner`'s. Taking the max means it never moves backward, and a board with no split owner returns at once. It still needs declaring in the header, and I still need to check where search should call it. Tests should pin two things: a stale owner searches its abandoned move again, and the owner's wait ends with its helper's move even when another thread then takes that helper.